When a user opens the vehicle combo box's drop-down and picks an entry, the choice gets lost: the list is refilled as the popup closes and the selection is wiped. Picking a vehicle from the drop-down should stick, and the list should still refresh when focus arrives by other means.

The event filter on the vehicle combo box reacts to every FocusIn by calling fillVehicles through guarded, so the list always reflects the database when the user enters the field. The trouble is that closing the combo's own drop-down also hands focus back to the combo, and Qt reports that focus change with Qt::PopupFocusReason. So right as the user clicks an entry, the filter refills the list and the line being chosen drops out. Refilling on real focus entry is still wanted, and that is why I don't remove it.

My fix is to cast the event to QFocusEvent and skip the refill when the reason is PopupFocusReason. That needs the QFocusEvent include. Tab, mouse click and other reasons still refresh as before. A test should select an item via the popup and check that it stays current. It should also check that a normal focus-in still reloads from the database.